When a run ends and the job's final status cannot be written, the worker keeps holding the row, so that job is probably never retried. A worker should let go of any job it still holds once its run ends, so that after the lease runs out the job comes back to the queue.

FaxQueueReleaseSql clears [worker] only when the row is in JOBWIRE_PREPARING and this worker (Me) holds it. That covers a claim the run never took. But suppose a try has started and writing its end status fails. The row is then in a working status and still held by this worker. The release in Start skips it, and it stays held, probably for good. I widen the status condition to the working range, kFaxQueueWorkingLow through kFaxQueueWorkingHigh, and keep the [worker]=Me guard so another worker's hold is never touched. The row keeps its status. Only the worker field goes, and once the lease runs out the row comes back. A finished or put-off job falls outside that range, or is no longer ours, so releasing it does nothing. I also update the comments on the release function and in Start's Release struct.

A related point belongs in the fault test. The end of a try is written before its archive row. So a job that was in transmission when its worker was killed may lack an archive row. ExpectEachJobSentOnce should accept a missing archive only for guids in mayRepeat. For any other job, a missing archive should still fail.